Two Xvfb scanner tests, one for the network scanner and one for the silent scanner, each carry their own copy of the same polling lambda. It waits for the file-name dialog, records the page count, and types a name. That duplication should go, so both tests share one helper and stay consistent.

In this network-scanner test, a std::function named answer captures everything by reference. It polls every 50 ms until the dialog is visible. Then it reads the rowCount of the scan view's page model into pagesWhenAsked, selects all in FileNameTextEdit, types the name and presses Return. The silent-scanner test has a copy differing only in the name typed. I want one shared helper in the testing namespace that both tests call. A local std::function that reschedules itself works only while it is still in scope. In a helper that returns at once, the lambda would dangle. So I keep the function in a shared_ptr that the lambda captures, which lets each rescheduled copy keep it alive. I copy the name by value and keep window, dialog and pagesWhenAsked by reference, since the tests own them for the whole wait.

The helper header needs forward declarations for TFileNameDlg and the new signature. The implementation needs includes for QTimer, QLineEdit, QListView, the dialog and the scan view. In this test the call simply replaces the lambda and its first singleShot, and the click and WaitFor stay unchanged. The behaviour should match what we have now: pagesWhenAsked is still set only once the dialog is showing.